After a firmware update finishes, the operator is never told what the restarted controller actually reports. The operator cannot confirm that the flash took. The last step should read the controller's firmware version, say it in the window and the CLI output, say whether it matches the file's version, and then release the port.

Today the finish screen, subFinishScreen, sets the End caption and the status lines, and nothing more happens. At step 8 the window walk test checks the kept values, the firmware version and that the tool's port is closed. I want the finish screen to start a version check. It should read the controller's version, compare it with the version in the file header, and put a sentence such as "Controller now reports Ver.1.3.0: matches the file" into txtProcess. The text must be localised, and Japanese is one of the languages. A freshly restarted controller may stay silent for a while. The check therefore retries on a timer, opens the port afresh on each try, and closes it when the try ends. It gives up as NoAnswer after a time limit.

Because the read is asynchronous, the check has to stop on Next, on Cancel, on startUp and in the destructor. Otherwise a pending read could touch the port after the program moves on. The existing window test then has to wait for the reported text with a timeout and only afterwards for the port to close. The CLI tests need their expected endings changed to include the new version line. The session tests should cover these cases: the versions match, the revision or minor version differs, the controller answers only on a later try, the controller stays silent, and End pressed on step 8 stops the read.